The resource-folder test fixture and the texture tests each carry their own hand-written fake of the OpenGL texture calls, with separate counters to reset and a table to wire up. Other render tests already use a shared recording GL helper, but it lives under the render test directory, so resource tests cannot easily reach it. The recording fake should be shared by all tests. Those tests should count uploads and deletes through it, so that there is one fake to keep current when the engine starts calling more GL functions.

The fixture defines a GLRecorder struct. It keeps static counters for TexImage2D uploads and DeleteTextures, hands out ids from next_id, and builds a KX::GLCalls table that the fixture installs through a GLCallsScope member. The member is declared before the registry so that texture payloads are deleted through the fake. SetUp has to zero uploads and deletes by hand because they are static. The texture tests keep a second, richer copy of the same idea. Some render tests already include a recording_gl.h that records every call. That helper moves to the shared test support directory so the resources tests can use it too.

I'll replace the GLRecorder member with a KX::test::RecordingGL member and drop the struct and its resets in SetUp. The new member must stay in the same place, ahead of the registry. Members are destroyed in reverse order, so the registry releases its textures while the recording table is still installed. A RecordingGL instance that installs the table itself, the way the render tests use it, probably carries no static state, so each test starts clean. That is worth confirming in the helper. Callers that used GLRecorder::uploads switch to gl.Count("TexImage2D"). Count probably returns an unsigned size, so expected values become 2u, 3u and 4u. The using-declaration for GLRecorder goes away. The render tests' include path has to follow the helper to its new place.

The existing sleep and wake-up test pins this down: uploads stay at two after two loads, go to three when the texture in use is rebuilt, and reach four when the idle one is loaded again.